The hypergeometric quantile (SQUANTILE) gives no answer when the support is a single point: an empty sample, an empty population, or every item or none marked. The answer there is just that one count. It should come back for any probability and with or without odds, so degenerate inputs stop failing.

Right now quantile_hypergeometric reads its arguments and the optional odds, then hands a HyperWork to the kernel search. That search refuses an empty sample or an empty population, so degenerate calls fail even though the answer is plain. When the lowest count, max(0, sample + marked − pop), equals the highest, min(marked, sample), all the mass sits on that one point, and it is its own quantile for any p. I want to check this right after the odds are read and store that count directly. Special-casing each zero argument would be narrower, so I use the general lowest == highest test instead, which covers marked equal to pop too. The extended log-density has the same trouble: its distribution function refuses an empty population, so it should also return log-density 0 when lowest == highest.

The tests should pin down quantiles at p = 0.5 for sample 0, for pop, marked and sample all 0 with odds 2, for every item marked (answer 6), and for none marked with odds 3 (answer 0). The density tests should cover the same single-point cases with odds.